Every print window (the archive form with its lookup and mail merge, the clerk print control, the nominations set-up and others) builds and wires its own printer box, destination choice, status and count labels, progress bar, Abort and Begin buttons. Each also keeps its own current-run pointer, abort handler, preview hook and last-run result. The copies drift apart and every fix has to be made several times. These windows should share one print column that behaves the same everywhere. Tests should reach the preview hook and the last run's result through that shared piece rather than through each form.

Today this archive form's header declares its own PrinterFontBox and DestinationGroup, and radio buttons for printer, screen, PDF and disk. It also declares PrintStatusPanel, PrintCountPanel, a Gauge progress bar, AbortPrintingButton and BeginPrintingButton, plus a PrintStatusWidgets held in status_. It tracks the running job through a raw currentRun_, has an AbortPrintingButtonClick slot, and exposes a PreviewHandler and an optional LastRun for tests. The clerk and nominations headers carry nearly the same set under slightly different names (Printer versus PrinterBox, Gauge versus ProgressBar). That is the duplication I want to fold away.

I am giving each form a single PrintColumn pointer, Column, that owns the printer, destination, status row, Abort and Begin. The column then owns the run state: the abort handling, the status object, the current run, the preview handler and the last result all go from the form. I could have pulled only the status widgets into a helper, as PrintStatusWidgets already half does. But that would still leave each form wiring Abort, tracking currentRun_ and holding its own LastRun, which is where the copies differ. So the whole column moves, and the form only connects Column->Begin to its own BeginPrintingButtonClick, which still builds the form-specific report.

In this header I keep rbPrinter, rbScreen and rbDisk, because the form's own logic probably reads them, for example for the mail-merge and disk paths. rbPdf and the status and count labels go. The clerk form keeps rbPdf and a PrintStatusPanel, so each form keeps only what its body still touches. Whether the kept radio pointers alias buttons inside the column's destination group still needs a look in the source file. The forward declarations for QLabel, QProgressBar, DestinationGroup, PrinterFontBox and PrintStatusWidgets become unneeded here. The hook comment should now say that the Screen preview belongs to the column.

The source files must drop status_ construction and the Abort connection, and call printer setup through Column->Printer. Tests that set PreviewHandler or read LastRun on the form must switch to the column's members. A test should pin down three things. A Screen run still reaches the column's preview handler. Abort during a run stops it and clears the running state. LastRun on the column reflects the finished run.